A password given through the environment stays set there after it has been read, and resolved passwords stay in process memory after use. Once used, a password should leave no readable copy behind, either in the environment or in memory.

Today agent_resolve_password reads `env_name` and returns its value, but the variable stays set for the rest of the run and for any child process. Every std::string that carries a resolved password is simply dropped when it goes out of scope, so its bytes remain in freed memory. I make resolution remove the variable once it has been read, and document that in the header comment. I also declare a noexcept helper that zeroes a string's bytes and then empties it. A plain fill before destruction is a dead store the compiler may drop, so the zeroing has to be one it keeps, probably explicit_bzero, which the argument wiping already uses.

Callers still need a look, so that they wipe the password once it has served. Zeroing covers only the bytes up to size(), not buffers the string left behind when it grew. Tests should check that the variable is gone after resolution and that a wiped string ends up empty, including an empty one.